The test helper that steps the drill clock tick by tick asks for more than it uses. Every test has to pass it the drill clock, and it keeps its own tick count and hands each tick's Tick_Count to the callback. Tests can read the clock themselves. The helper should need only the window and the "is it drawing" check, and its per-tick hook should take no arguments. That keeps test setup short now that tests share a common program fixture.

Today DrillTicker takes a Form1, a Drill_Clock and a drawing predicate. It sets Timer1's interval to an hour so the real timer never fires. On every pass of a zero-interval QTimer, it calls Timer1_Timer when Timer1 is enabled and no draw is running, unless tickDuringDraw is set. After that it increments a public ticks counter and calls onTick with m_clock.Tick_Count. The clock reference exists only to feed that argument. The ticks counter duplicates what a test can count in its own callback or read from the clock through the fixture's state. Carrying the clock forces every test to dig it out of the program and pass it in, and the header has to include the drill clock header.

I'll drop the clock parameter and member, the ticks field and the onTick argument, and the drillclock include goes with them. onTick becomes a plain void callback that runs after each tick. The gating stays exactly as it is: no tick while the timer is off, and none during a draw unless tickDuringDraw is set, so draws still always complete. Every construction site and every onTick lambda that read the tick count or ticker.ticks has to change. These probably sit in the exercise tests, which would read Tick_Count from the fixture's state and keep their own counter where they need one. Those tests should still show the same tick sequence and reveal waits as before, which confirms the refactor changes nothing about timing.